The private members of the transport that combines real and emulated recorders still use the lowercase trailing-underscore style: real_, emulated_ and emulatedAdapter_. Other classes in the library are moving to PascalCase member names with no suffix, so this class is now out of step with its neighbours. Bring it in line with that convention so the codebase reads consistently. Discovery and command routing must behave exactly as they do today.

TSystemTransport holds an optional real transport, an optional emulated transport, and the adapter number that the emulated recorders report. FindRecorders returns the real transport's recorders first, then appends the emulated ones. Execute sends a block to the emulated transport when there is one and the block's HostAdapter equals the stored emulated adapter. Otherwise it uses the real one. If the chosen transport is null, it sets kStatusError and zeroes TargetStatus. Nothing about this logic needs to change. The only issue is that its three members follow the old naming style, while the emulated transport, the recorder, the file tree and the burner are all moving to names like Adapter, Recorders and Options.

I'll rename the members to Real, Emulated and EmulatedAdapter and update every use: the constructor initializer list, the two null checks and the two FindRecorders calls, and the ternary in Execute. The constructor parameters stay lowercase (real, emulated, emulatedAdapter), so the initializers don't shadow anything. A member named Real doesn't collide with any method on the class. The class sits in an anonymous namespace, so probably no outside code touches these members, though a quick grep won't hurt. No test should change. The existing ones that cover recorder ordering, routing by adapter, and the error status for a missing transport should still pass unchanged.